When two pollers share a link, their requests can interleave differently from one run to the next. If a recording holds clock, status, clock, status, clock and the live program asks clock, status, status, clock, clock, replay drops the recorded clock answer that was stepped over to reach the second status. The later clock requests then get the wrong answers or none. Replay should hand each request its own recorded answers in their recorded order, lose none to another request's reordering, and report no replay problem for such a run.

In `answer`, once `find_in_session` finds the matching exchange (strictly or loosely), the code calls `pass_to(d, x)` and then `take(x)`. `find_in_session` walks from `d.cursor`. It skips passed events and stops at an unpassed one. Per its comment, it steps over recorded repetitions the live program did not make. `pass_to` probably marks everything up to the found exchange as passed, so an exchange skipped on the way is consumed even though it was never answered. In the interleaved case, the second status request steps over the recorded second clock exchange and that clock answer is gone. The following clock requests shift onto later answers and the last one finds nothing.

The fix is to stop sweeping. I drop `pass_to` on both the strict and the loose path and let `take` consume only the exchange it answers. In `find_in_session`, any item already passed is skipped, whether event or exchange, because out-of-order takes now leave passed exchanges ahead of the cursor's position. An unpassed event still ends the search, since the device went away there. `*expected` becomes the first exchange not yet answered, which is what the comment should now say. I prefer leaving skipped repetitions in place to re-inserting or reordering them, because the recording stays the single source of order. I need to check that `take` marks the item passed and moves the cursor past any leading passed items. Otherwise the cursor stalls behind taken exchanges, and the effect on event handling needs a look.

The test records five requests over a stepped clock, advancing it a minute before each, so every clock answer is distinct. It replays them with the statuses swapped into a different position. It asserts that exactly three clock answers come back, that each matches its recorded counterpart byte for byte in order, and that the first two recorded clock answers actually differ. It also asserts that `replay_problem()` stays empty.